Every tool, test and pane that opens the library has to remember to create the lists and loops tables, and the content pane also adds its indexes. Forgetting any step gives a broken or slow library. Opening a library should leave it fully ready to use.

This demo's main opens the database through `dbm->openDatabase()`, then calls `createTable` for `E_TABLE_LISTS` and `E_TABLE_LOOPS` before seeding. Later it calls `pane->setupDatabase()` on the `JContentView`, which creates the loops table again and adds the name, list-slot and device-slot indexes. The same steps appear in benchmarks, fixtures, `LibrarySession::open` and the tests. `JResourceView` has its own `setupDatabase` for the lists table. The schema is spread across callers, and a caller that skips a step gets missing tables or full table scans. I want schema and index creation to belong to opening the database, so `setupDatabase` on both views goes away. This demo then only opens, seeds and builds the pane.

Every caller changes in the same step, or the removed `setupDatabase` methods break the build. The benchmark that measures the content pane before and after the pane's indexes probably needs its labels checked, because the first pass may no longer run without indexes. Tests should pin down that a fresh `openDatabase` produces both tables and the indexes, and that reopening an existing library still works.